The block-transform tests build their inputs in three separate ways. A standalone helper makes the flat-block band. The round-trip test hand-builds its own 8×8 blocks. The packed-versus-portable test has a private band builder with its own list of extreme, random and smooth bands. As a result, the lossless-within-one round trip is never checked on the bands the packed loop is compared on. Some "extreme" bands are also weaker than they look: the checkerboard is identical in every channel, and the dark-spike band is not the inverse of the bright one. I want one shared set of test bands that every DCT test draws on, with the round trip run over every block of them.

Right now the file has a `flat_blocks` helper that fills every block with a flat grey of (b + 85c) mod 256. `TransformsWithoutQuantisationReturnEveryBlockWithinOne` builds its own list of 64-value blocks: flat 0 and 255, checkerboards in two phases, a single bright or dark spike at index 27 or 63, and 2000 random blocks that are either full-range or pure black and white. It runs `fdct_8x8` then `idct_8x8` on each and asserts every value comes back within 1. Separately, `PackedLoopGivesThePortableBytes` defines a local `band_of` lambda and a list of ten bands built from one `mt19937` seeded with 3. It then keeps drawing from that same generator for each band's alpha.

The problem is that the round trip and the packed comparison exercise different inputs, and the band builder lives inside one test where nothing else can reach it. The transform's real job is to work on blocks cut out of a band: a 4-byte stride per pixel and `band_row_bytes` per row. The round-trip test never touches that layout. The band list also has two soft spots. The checkerboard `(x + y) % 2` ignores the channel. The "dark spikes" band is a diagonal on channel 1 only, not the complement of the bright-spike pattern `x % 13 == c && y % 11 == 5`.

My plan is to lift `band_of` to a file-level template taking any pixel callable, and to put the band list in a function that both tests call. The flat-block band then becomes one `band_of` call with the old formula, and `flat_blocks` goes away. In the list, the checkerboard gets `+ c` so its phase alternates between channels, and the dark-spike band becomes exactly 255 minus the bright one. The round-trip test then walks every band, every block row and column, and every colour channel. For each, it reads the 64 samples through `block_offset(row, column) + c`, stepping `band_row_bytes` per row and 4 bytes per column, and round-trips them. I could have kept the hand-made blocks and added bands on top. But the random and black-and-white random bands already yield many blocks of the same kinds as the 2000 generated ones, and one source of inputs is easier to keep honest.

I need to check that `block_offset`, `band_block_rows` and `colour_channels` are visible to the test from the effect's header, since the round trip now depends on them. The loop covers colour channels only, not alpha, which matches what the transforms act on. The sine band produces values from 8 to 248 and the faint-noise band stays in 120..135, so the casts to `uint8_t` are fine.

Seeding needs care. The band function will own its `mt19937(3)` and rebuild the same bands on each call, so the bands stay reproducible and identical in both tests. The alpha generator in the packed test must be separate. If it also started at seed 3, the first alpha band would replay the full-range random band byte for byte, so I'll seed it with 5.

The tests should pin down three things. Every block of every shared band, in each colour channel, survives the forward and inverse transform within one. The packed loop matches the portable bytes on those same bands. The flat-block test keeps its existing expectations with the band now built inline.